When a game autosaves, the save before it is kept beside the current one as the old copy. Today that copy is made by writing straight over the old file. If the process is killed or the machine loses power mid-copy, the old file is left partial and the earlier autosave is lost. The old save must always be either its previous contents or a complete copy of the current save.

Today, step 5 of the save order copies P straight onto O with `folder.copy_file(name, old_name)` and then fsyncs O. That is harmless for an ordinary save, because O is removed later anyway. For a save whose stem is exactly "autosave", though, O is the earlier save and it survives. A stop between the start of the copy and the fsync leaves O torn. So the header's claim that "P or O holds a complete save" is too weak for autosaves. O needs to be replaced whole.

My plan is to copy P into a temporary of this process's own beside O, fsync it, and rename it over O. The rename happens only after checking that the name still holds that copy, the same guard step 6 uses for N, probably by reusing `put_in_place`. If the copy never goes over O, it is removed. A stop between the copy and the rename still leaves a temporary behind, so under the lock, before writing N, I remove any leftovers of O's temporaries. Failing to remove them is only a warning, because no live game writes one while we hold the lock.

The comment should now say that P and O each hold a complete save, or O none. The trace tests need a remove_leftovers step and the tmp copy, sync and rename. The failure table should check O's version for both game-2.sav and the autosave.